The worker command can take a job handed to it by the runner, but it cannot run the job. It always fails the job, and the log says it "cannot run jobs in the runner process yet". A simple job such as 'hello', whose single step is `echo hello`, therefore ends as Failed with a fatal "Worker Failed" record. The worker should run the job's steps with the engine and report honest results: the step's output in the logs, a Succeeded job, and Succeeded records for the job, worker setup, job setup and the step itself.

Today the worker command's runJob builds a bare listener::RunnerEnvironment and a RunRunner and calls environment.ExecWorker. That base environment has no way to run a job in-process. It returns a failure, runJob turns it into worker.FailInitJob("Worker Failed", …), and the log carries "cannot run jobs in the runner process yet". The test TheWorkerCommandReportsTheJobItIsHanded pins down that failure as the expected outcome: job result Failed, a "__fatal" record named "Worker Failed", "__setup" Failed, and only "__setup_worker" Succeeded.

The missing piece is a bridge between the protocol's AgentJobRequestMessage and the quern engine. I am writing a bridge ExecWorker that converts the message (github context, needs, defaults, services, step names that can be resolved early) into a quern workflow and job. It then runs the job with a JobLogger and reports through the WorkerContext. runJob calls it directly, and the listener and runner-environment includes go away. I could have subclassed RunnerEnvironment inside the worker command. But a QuernRunner deriving from WorkerRunnerEnvironment also lets the run command run jobs in its own process, so one conversion path serves both the in-process road and the external road. The toJSON helper in converters moves into a shared raw-value conversion so the new code can reuse it.

This also changes what a runner without an engine says. Elsewhere the base environment's message becomes "this runner environment has no job worker", so the test WorkerFailureFailsTheJobWithAFatalRecord has to expect that text instead of the old one. That test still checks the runner name, OS description and version lines.

Edge cases need care. A cancelled job gets time to stop on its own before its context is cancelled under it, and a crash inside the engine must still land in the "Worker panicked" path that runJob already catches. A github map without a required text entry must fail initialization cleanly, not throw. Step names that read env, job or steps cannot be evaluated early and must keep their raw form.

The external-road test becomes TheWorkerCommandRunsTheJobItIsHanded. With WorkerArgs set to the real binary's "worker" subcommand, the console output should say "Finished Job 'hello' with Status Succeeded" and the job result should be Succeeded. There should be records hello, __setup_worker ("Set up Worker"), __setup ("Set up Job") and __run ("echo hello"), all Succeeded, and the logs should contain the step's output line ending "Z hello". That shows the step ran and its timestamped output was forwarded, not just that the job was reported.